The graph window only draws channel curves next to their legend, and analysts are missing several things. They cannot graph the lap time difference of each lap against a chosen reference lap by distance, even though "TimeDiff" now appears in the data type list. There is no strip under the graph with the track map, friction circle and dashboard at the cursor, with its Off, Run, Options and Help buttons. There is no information area showing the test's comments. Edited titles and legend names are not shown, and the curve colours set in the preferences are ignored. All of these should work on the graph screen.

Today the constructor puts the chart and the legend side by side in a single horizontal layout on the central widget, and nothing sits below them. `rebuild` fills a `GraphOptions` with the multiplier and background settings, then always calls `buildGraph` on the cached series. `restyle` turns the model into a chart model with no title. `openGraphSource` records only the test and its label, so the test's comments are lost after it is read. The data type list now ends with the lap time difference entry, and the menu hooks ask for a reference lap. This screen does not recognise that entry yet.

I will not feed the lap difference through `buildGraph`. It is not a channel series. It comes from the laps' times against distance, relative to one reference lap, so I hand it to `trackmap::lapDifferenceGraph` and then run `applyScales` on the result. `lapDifferenceRef` decides the path. It returns `spec_.refLap` only when the histogram mode is 0 and one of the selected positions has `kLapDifferenceQuantity`. The menu already refuses to mix it with other types, so checking for its presence is enough. `lapDifference` works on the first source. It takes every run when `runChoice` is 0, and otherwise parses the spec's lap list through `reduction::RunChoice`. It then takes the reference lap out of that list and puts it at the front, so the reference is drawn once, first, as the flat line at zero. If there are no sources I fall back to the normal build. That path bypasses the colour handling in `buildGraph`, so I colour its curves myself with `curveColour(c + 1, background)`.

For colours, I load `loadGraphColours` from the preferences when a program state is present and use defaults otherwise. I pass a pointer to them through `options.colours`. The local object outlives the call, which is all the pointer needs. Titles and comments belong to the whole program and live in the session; this screen only refers to them through `titles_` and `comments_`. After each build I take the standard names into the titles and the tests' comments, and I set the chart title from `titles_->title()`. The legend extras get one set title per test label and one name per curve from the titles, so edits show in the legend.

The layout becomes a vertical column. It holds the existing horizontal row with stretch, then the panel strip (hidden at first), then an information area of labels side by side. The labels use an Ignored horizontal size policy so long comment text cannot widen the window. `GraphSource` gains a comment, filled from `state.comments.TestComments`, for that area. The strip's picked, off, run, options and help signals go to their handlers. `cursorMoved` refreshes the panels. If the strip is visible when `rebuild` runs, `showPanels` runs again, so a different lap picked in the graph menu moves the map with it. A legend click in the adjusted-timing mode changes the highlighted test, so it now also calls `updateInfo`.

Other files follow from this. The header has to declare the new members and handlers, plus `resizeEvent`. The session has to own the titles and comments and save the comments on close. The panel strip widget and the lap difference code must exist. I still need to check that `takeComments` does not overwrite comments the user has already edited.

Tests should pin down several things. `lapDifferenceRef` gives nullopt in histogram mode and when the difference type is not selected. The reference lap comes first exactly once, even if it is also in the lap list. The difference curves get preference colours starting at index 1. `infoTexts` follows the highlighted test and falls back to the current test. The legend's set titles and curve names match the titles object after an edit.